When a launcher starts renewel from a folder other than the installation, it does not find its language file "renewel.lng", because it only looks in the current folder. It should also find the file next to the program, so that renewel works no matter where it is started from.

Right now TUpdateDlg::FormCreate calls LoadLanguageFile(InstallationFile::Language), which is a bare name and so resolves against the working directory. If a launcher starts renewel from elsewhere, that lookup fails, even though the file sits beside the executable in programFolder_. I'll add a helper, LanguageFilePath(programFolder), next to DownloadFolder and InsideInstallation in the run/UpdateFiles module. It keeps the current folder first, so existing setups behave as before. If that file is missing it falls back to the copy in the program folder. When neither exists it returns the current-folder name, so the usual "missing language file" report still names the path it has always named.

I don't just switch to the program folder alone, because that would quietly change which file wins when both exist. The dialog only needs the new include and the call. The process test should start renewel with the working directory set to an unrelated temp folder, run quiet, and check that the update still lands.